Truth tests across the workshop's native operations go through the generic interpreter truth protocol every time, even though the values tested are nearly always None, plain booleans or small ints (flags like `addlayer`, `connect`, `named`, counts like `inputCount`). Only one spot skips the call for None. I want these common cases cheap and handled the same way everywhere, with results and error reporting unchanged.

Right now each condition calls PyObject_IsTrue directly: in builds_stage on `addlayer`, in set_fixed_link on the link lookup result, in op_normalizeInputs on the model's `inputCount`, and likewise in connect_target, op_addInput, update_output, record_or and compare elsewhere. fields_or_args is the only place with a shortcut, an inline `record == Py_None` check. I could copy that check to every site, but it is easier to keep one inline helper in the shared header beside plain_truth. It returns 0 for None, tries plain_truth next, and calls PyObject_IsTrue only when plain_truth answers -1. Every call site then uses it, including fields_or_args, whose special case and comment go away.

The contract must stay exactly 1, 0 or -1 with an exception set, because the callers test `t <= 0` or `t < 0` to propagate errors. plain_truth's -1 means "not a plain value", not an error, so it must fall through and never reach a caller. Its body covers Py_True and Py_False; whether ints also skip the call, as the new comment says, still needs a check in plain_truth. A test should pin down that None, True, False, 0, nonzero ints, empty and non-empty containers give the same truth as before, and that an object whose `__bool__` raises still makes the operation fail with that exception.